On a common laptop screen such as 1366x768, the employee editors (the ALE employer editor and the 1095-C employee editor) open taller and wider than the screen. Their Add, Update, Previous/Next and Cancel buttons end up out of reach. Each editor should fit the screen with its buttons visible, and its pages should scroll when they do not fit.

Today CreateTabPages only builds the pages inside the tab control at their natural size, and Dialog::Create puts each page in a plain QWidget. Nothing compares the window with the screen, so a large editor simply runs off it. I want one shared helper, declared next to CreateTabPages, that both editor frames call right after the pages are built. It takes the frame, the tab control's id, the button ids and the pages. It shrinks the tab control to the room that is left and resizes the pages. Each page becomes a scroll area in Create, so a page smaller than its controls scrolls rather than clips. This keeps the dialog layouts as they are and avoids a rework per editor.

The room is the screen's available area, less the frame and any menu bar. If the room is invalid, or the editor already fits, nothing changes. The margins to the right of and under the tab control stay the same. If any button would sit past the new right edge, every button moves to a row at the tab control's top-left and the tabs shift down by that row. The height is capped afterwards. Screen size needs an override so tests can set it. A test should set 1366x768 and check several things: the window fits the screen, every button lies inside the client area, the buttons do not overlap the tabs, and a long page scrolls to its last row.